Orvento's MPRIS service offers no way to open anything. OpenUri does nothing, and the root interface lists no URI schemes and no MIME types. As a result, `orvento URL` or `orvento FILE` cannot hand a station to a window that is already running, and other desktop tools cannot ask Orvento to play an address. The MPRIS player should take an http, https or file address (a file being a playlist) and play it exactly as an address given on the command line would. The root interface should advertise those schemes and the playlist media types.

Today the player adaptor's OpenUri slot ignores its argument. The header comment says so: "Next, Seek, SetPosition, OpenUri: nothing", with no URI schemes offered. SupportedUriSchemes and SupportedMimeTypes both return empty lists. The single-instance logic already intends a second start with an address to hand it over as OpenUri, so the running window needs an MPRIS end that actually plays what it is given.

I don't want MprisService to parse addresses or fetch playlists itself. The application is getting an AddressOpener that serves command-line arguments, OpenUri and window drops alike. I'll give the service a non-owning pointer to it, set through setOpener, alongside the optional monitor pointer. The opener outlives the service, as the monitor does. A new openUri slot forwards to opener_->open(uri) and does nothing while the pointer is null. This keeps one place deciding what "playing an address" means, so OpenUri behaves exactly like an address handed to `orvento`. The adaptor's OpenUri then calls service_.openUri. SupportedUriSchemes becomes "http", "https" and "file". SupportedMimeTypes comes from kPlaylistMediaTypes, because only playlists arrive as files; streams come by address. The header comments for both the player and the root interface need rewording, and the adaptor's "no opening here" remark goes too.

The application delegate has to wire the opener into the service; that wiring still needs a look where the service is built. A test should pin down an end-to-end path. A relative playlist path given at start plays, with its title in Metadata. A second start with another playlist exits promptly, and its station then plays in the first window. The root interface properties should list the three schemes and the playlist media types.